Several places in the platform and server code each carry their own loop for writing or reading a whole buffer on a file descriptor, retrying on EINTR and resuming after short writes. The logger has one such copy. These copies should be merged into one shared, tested routine so they stop drifting apart.

The logger has a private, file-local `writeAll(int, string_view)`. It loops on `::write`, retries on EINTR, drops the written prefix, and on any other error returns without a word. The config code has a near-identical `writeAll` that returns a `Status`. The multipart code has a `writev` loop, and the upload reader has a `pread` loop. With the config code's read loop as well, that is five copies of the same EINTR handling. I'll move all of them onto the shared `platform/fd_io.h` helpers. The logger then drops its local copy and the `<cerrno>` include and calls the common `writeAll(STDERR_FILENO, line)`.

The shared `writeAll` reports failure through its result, so the caller has to decide what to do with an error. The logger has nowhere to send a failed stderr write, so I discard the result with an explicit `static_cast<void>` and a comment saying so. The behaviour stays the same as before: silent on error, complete on partial writes. The tests should check that writes larger than a pipe can hold still arrive in full when they come back short.